The tick-policy test that checks extents against the boxes Chromium draws is wordier than it needs to be. Each range check is split into two separate assertions, and the small struct of drawn reaches spreads its fields over several lines. I want each range to read as one check that reports the measured extent when it fails, with the test's behaviour and bounds left exactly as they are.

In `CoversTheBoxesChromiumDraws`, the rotated case checks `rotated.extent` against 127.68 with an `EXPECT_GE` and then against 127.68 + 1.0 with an `EXPECT_LE`. The y case builds a one-element vector named `one`, keeps a whole `TickPolicy y`, and checks its extent against 14.09 and 14.09 * 1.08 in the same two-step way. Each check is really one closed range, so I am folding both bounds into a single `EXPECT_TRUE(x >= lo && x <= hi) << x`. A failure then shows up as one assertion, and streaming the value keeps the measured extent in the message. The y case only needs `.extent`, so I call `tickPolicy` on a temporary `std::vector<std::string>{"1"}` and keep just the double.

The bounds must stay exactly as they are: inclusive at both ends, the same 127.68 and +1.0, and the same 14.09 and its 1.08 factor. `ASSERT_EQ` on the angle and the `overhangStart` check remain as they are. In `Drawn`, `depth`, `before` and `after` move onto one line, all still defaulting to 0.0, and their two trailing comments merge into one that says what each reach means. `boxes` and `closest` are untouched. Nothing outside this test file should need to change, because only test code and a test helper struct are involved.